Today the site indexer only builds the two lists "Recent.htm" and "Search.htm". They match pages by title and date. A visitor cannot look for a word that appears only in the body of a page. We want the indexing run to also produce a full-text search page, "Recherche.htm", with its index, and put it in place together with the two lists. The lists should carry a link to it at the top. The progress window should show how many pages have been read so far. Callers that do not want the full-text files must be able to leave them untouched.

At present `IndexerSite` walks the site, reports folders and pages through `IndexProgress::found`, writes the two lists and reports `written()`. `IndexResult` only counts folders, pages and the rows of each list. `runIndexing` takes the state and a progress, and nothing else. No full-text output exists. The list header, built in `indexListHeader` from an `IndexListInput`, has nothing that points to a text-search page.

I'm extending the existing run rather than adding a separate command. The walk already finds every page, and the full-text index has to match the lists the run writes. `IndexerSite` gets a `FullTextOptions` argument, with `enabled` plus the three colours for the generated page, defaulting to disabled so existing callers keep their behaviour. `runIndexing` gets a `fullText` bool defaulting to true, so the normal UI path produces it. Passing false leaves the existing "Recherche.htm" and "recherche/" as they are.

`IndexListInput` gains a `fullTextLink` flag. When set, the header inserts a centred link to "Recherche.htm" at index 5, just after the `<BODY>` line. `IndexProgress` gains a virtual `fullText(done, total)` with an empty default body, so existing progress implementations still compile. The `Indexation` window overrides it and shows "Pages lues : %1 sur %2". `IndexResult` gets a `fullText` count that is set only when the index was written.

One edge case matters a lot. "Recherche.htm" is itself generated, so `isIndexedFile` must exclude it by a case-insensitive exact match. Otherwise the next run would index its own search page. The header comment on `IndexerSite` needs a sentence on what enabling does and what leaving it off keeps.

Tests should check several things:
- The progress window text after `fullText(64, 120)`.
- The header line appears with the flag and does not appear without it.
- "Recherche.htm" is left out of indexing.
- The term folding and page-text extraction behave as expected, including how encodings are detected.
- The index shards cover each term once.